A URL whose scheme is neither http nor https, whether the caller gives it or a server redirects to it, should be refused before anything is sent. Today no distinct error marks this case. Callers need to tell an unsupported scheme apart from other failures and see a clear "Protocol not supported" message, so that no other scheme is ever fetched over HTTP.

The header has EIdUnknownProtocol, derived from EIdException, with the message RSHTTPUnknownProtocol ("Unknown Protocol"). Nothing in it is specific to a scheme that parses fine but is not http or https, which can come from the caller or from a redirect's Location. I am declaring EIdUnsupportedProtocol as a subclass of EIdUnknownProtocol, with RSHTTPUnsupportedProtocol set to "Protocol not supported". Handlers that already catch EIdUnknownProtocol keep catching this case. Code that wants the narrower meaning can catch the subclass. A separate, unrelated type would break those existing handlers, and reusing the old type would leave no way to tell the cases apart.

The request code probably still needs the check that throws this for both the initial URL and each redirect target, and it has to run before any bytes go out. The comment should record that guarantee. The client configuration is changing alongside this: in-process auth is now always on, and location trust is passed through. Tests should cover a non-http initial URL and an http response redirecting to another scheme. Both should raise the new exception with that message, send nothing to the disallowed target, and still be catchable as EIdUnknownProtocol.